The Declaraciones Juradas menu lets users generate DDJJ, manage operations and view the Padrón de Retenidos, but it offers no way to look up existing operations. Add a "Consultar Operaciones" entry to that menu that opens the operations query screen, so users can search recorded operations from the main window.

Application wires screens into principal_ by component name. It registers callbacks for things like the pending-operations preview, and it sets a date check when a machineClock is present. The query screen, search::ui::TFConsulta, takes the data module and the report printer, probably so results can be printed. Nothing creates it or attaches it to a menu entry, so there is no way to reach it. I will include its header, construct it with *dm_, *printer_ and owner, and register it under "ConsultarOperaciones1". This follows the same setScreen pattern the other dialog-style screens use, rather than a one-off callback.

TFPrincipal::buildMenu also needs a matching entry, "&Consultar Operaciones", in the Declaraciones Juradas submenu between Operaciones and Padron de Retenidos. The component name has to match exactly, or the menu item will do nothing. The TFPrincipal menu test should list the new item in that position, with its caption path.